When a streamer adds a custom video in the live controller and then soon closes the controller with the window manager's close, the window should go away at once, every time. The preview that was playing the video should also stop decoding. Nothing on the real screen checks this today. The on-screen suite only checks that the controller is laid out at its own size. A close that is sometimes ignored, or a preview that keeps decoding after the window is gone, would go unnoticed. We want an on-screen test that catches either failure.

The on-screen file registers one test, LaidOutAtItsOwnSizeOnEveryOpening, and only when IsOnScreenRun reports a window-manager run. No test drives the controller the way a user would by adding a video, and no test closes it through the window manager instead of from code. The helpers wait for framing, settle, read the outer size, wait on a condition, click as the user and answer the open-file dialog, but none closes through the window manager. So I need a helper that sends the window manager's close request, _NET_CLOSE_WINDOW, to the form's window, as the close button does. It goes in the helper header and source. I send it on the program's own X connection, which stays open. A sender that hangs up at once can have its unread request dropped by the server, and then the test would fail for the wrong reason.

The test repeats the scenario five times, because a close that is obeyed only some of the time is exactly what I want to catch. Each round does the following:
- Open the controller and wait until it is framed.
- Pick the video radio, answer the open-file dialog with a file I create, click the video button, then click Add.
- Wait on screen until the preview's player has a media backend, so I know it is really decoding.
- Let the loop run for about a second, then close through the window manager.

I assert that the window disappears within the wait. I also assert that the preview's backend is null afterwards. A closed preview must not keep decoding. After each round I destroy the controller and settle the screen so the next attempt starts clean. SCOPED_TRACE names the failing attempt.

The new test is registered under the same window-manager guard as the existing one. That guard's body now needs braces, since it holds two registrations.